The description editor damages files it should leave alone. Saving a description overwrites the whole 52-byte header, so the default folder another program stored at bytes 10–17 is wiped, and a bad format byte is silently "repaired" to 0x01. Worse, it writes into any file with a TI-92 extension, even a PNG, a truncated file, or one signed for another calculator model. A save should change only the 34-byte comment field and leave every other byte alone. Files that don't read as whole TI-92 files should be refused with a clear reason and left untouched. The caller must be able to tell a refusal from a failed write.

Today writedescription returns a bool and rebuilds the first 52 bytes from scratch: the "**TI92**" signature, 0x01, 0x00, eight zero bytes and then the description, zero-padded. Everything from byte 52 onward is kept. Its test relies on this. It puts a folder name at byte 10 and 0x07 at byte 8, then expects the header to come back as the fixed signature with zeroed folder bytes. The CLI's describe command only checks that the path opens as a regular file before writing, so any file named *.92p gets a TI-92 header stamped onto it.

That is the cause of both problems. The writer assumes the file is a TI-92 file and that it owns the header, and neither assumption holds. Real files carry a default folder at 10–17, which the CLI test now seeds with "group". A file with a wrong format byte, a file-size field past its end, or another model's signature is not ours to edit.

I want the write to touch only bytes 18 to 51. It should fill them with zeros and then the stored TI-92 bytes, and refuse anything that does not read whole as a TI-92 file. I could keep the bool and have callers run a separate describable check first. But the writer should check the bytes it actually reads rather than trust an earlier look, and there is probably more than one caller, since the editor dialog uses it too. A bool cannot carry the difference the CLI needs. A refusal should go through refuse with its default code, while an I/O failure should exit with kFailed. So the result becomes a three-way DescriptionWrite: Written, Refused or Failed. describable is still worth having on its own, so describe can refuse up front both when showing and when writing. I still need to check that every other caller of writedescription handles the new return type.

Edge cases matter here. A refusal must leave the file byte-for-byte as it was. Since the write goes to a temporary file renamed over the original, refusing before that point is enough. The existing failures must stay Failed: a read-only file when not root, a missing file that must not be created, and a FIFO whose reason mentions "FIFO". The stored text shorter than 34 bytes has to zero the rest of the field. Byte 54 is set to 0x55 past the old comment so that the bytes after 51 are shown to stay.

In this test file, the main test should build the expected file as the original with only 18–52 replaced and compare whole files. It keeps the folder byte at 10 as it was. Then it should set byte 8 to 0x07 and expect Refused, the exact reason "Corrupted TI-file: its format byte (offset 8) is 0x07, not 0x01", and an unchanged file. The failure test's bool expectations become Failed.